Importing invoices from the invoice list gives no sign of progress and no way to stop. The button simply calls whatever import action was wired in from outside. The window seems to hang while the import runs, and the user cannot interrupt it. Afterwards, nothing tells them whether the new files would pass the SdI check. The import should ask for confirmation first. It should show which invoice it is on out of how many, and let the user stop between two invoices. At the end it should give one summary with any failure and the SdI problems of each imported file.

Right now BitBtn18Click only forwards to m_import, a std::function that the owner sets through setImportAction. The list window has no say over how the import behaves. Whatever runs behind that callback blocks the window and gives no feedback. The results are not tied to the SdI check that this screen already offers through showCheckOf. The need comes from that split: the screen owns the user interaction, but the import is a black box handed to it.

I'll drive the import directly from here with InvoiceImport over *m_diz. It already provides confirmationQuestion, progressText and summaryText, and a run that takes a per-invoice callback with a stop flag. A QProgressDialog, window-modal with a cancel button labelled "Interrompi", gets updated from that callback. I call processEvents there so the window keeps responding, and I read wasCanceled into the stop flag. Stopping this way only happens between two invoices, which is what we want. I set autoReset off so the dialog doesn't close itself when the value reaches the maximum, and I close it myself afterwards. Keeping the injected callback would move the same problem to whoever sets it, so setImportAction and m_import go away. Their callers need a look and must drop the wiring.

The run is wrapped in runShowingError. If it throws, the user already sees the error and I return without a summary. Otherwise I collect the file names of result.invoices and build the summary. I append result.failure when the result reports failure. Then I append a per-file SdI report from a new helper, checkOfImportedFiles. That helper resolves each name against the company's "path" field, trimmed, and runs ControlloSdi::checkFile. An AppError is caught per file so one unreadable file doesn't hide the others. Only files with problems are listed. A partial import, stopped or failed midway, still has its written files checked.

Tests should cover three things. First, declining the confirmation does nothing. Second, a cancel during the run stops before the next invoice and still summarises what was written. Third, the summary lists SdI problems only for the files that have them, including a file whose check throws.